The dbv command-line tool cannot prepare a school's shared PostgreSQL server for classroom use. Setting up the schema that learner PCs and the instructor share is left to someone by hand. It needs a command that creates the schema, or brings it up to date after a program update, and sets the learner and instructor roles' access.

Right now runDbv dispatches through a static std::map from command name to a Command function. The map holds build, check, dump, extract, import, lint and stat. An unknown name misses commands.find and falls into the not-found branch. There is no entry for classroom setup, so "dbv class init" would be rejected even though the usage text and per-command help now describe it. I want the new command to go through the same dispatch as the others rather than being special-cased before the map lookup. So I declare runClass next to runImport and the rest in the header, and add one pair to the map. I keep the grid alignment the formatter uses.

runClass itself parses the "init" subcommand and options like --host, --database and the role names. Its tests belong with its own code. Here a test should pin down that "class" no longer falls through to the not-found path, and that the existing commands still resolve as before.